Keyboard mappings that leave keys without a scale degree are rejected today. That covers "x" entries, partial MIDI ranges, and layouts such as five notes on the black keys. Such mappings are common in Scala libraries, so users should be able to load them. The scale panel should then say honestly what the mapping does. It should report how many of one repetition's keys are mapped, report a partial range, and leave out of the diagram the degrees no key plays. It should also tell the user where the keyboard sits: what the root and reference keys sound at under the current reference and transpose, including when the root key itself is unmapped.

Right now the preparation bridge refuses any mapping with unmapped MIDI notes. A mapping covering notes 0 to 126, or one with an "x" on the keyboard, fails with the message that V1 needs all 128 notes for morphing. The editor model therefore assumes every key plays something. `mapping_summary` only distinguishes "Octave: +12 keys · root MIDI 60" from "Custom keyboard mapping · root MIDI 60", and `ScaleShape` draws every degree. Once the bridge accepts partial mappings, and reports per-note mapped flags, the key list, and the first and last mapped notes, these texts quietly misdescribe the scale. The summary would imply a full keyboard, and the diagram would show degrees that nothing can sound.

In the summary I'll add two optional clauses between "Custom keyboard mapping" and the root. The first is "N of M keys mapped", counted over one repetition of the mapping, not over all 128 notes. That is the number a user reasoning about the .kbm file recognises: "7 of 12" for white keys, "2 of 3" for a three-key map. The second is "MIDI a–b" with an en dash, added only when the mapped range is narrower than the full keyboard. An identity mapping of size 0 restricted to 36–96 gets only the range clause. For the diagram, `ScaleShape` gains a `played` vector and an `is_played(i)` helper. An empty vector means every note is played, which keeps existing shapes and callers unchanged. `summary()` still counts every degree, because the scale itself has not changed and "12 equal steps · 1 octave" stays true.

The tricky case is keys that reach into the next period. In a mapping like "0, 13, x" with size 3, key 13 plays degree 1 an octave up. Played flags therefore have to be taken modulo the scale size, not read literally, or degree 1 would look unplayed. A mapping of "0, 13" should mark degrees 0 and 1 and nothing else. When the size is 0, every key in range is identity-mapped, so the vector stays empty.

The keyboard position text is new and answers a question a partial mapping raises: where is the root now? `keyboard_position(prepared, reference_hz, transpose)` yields "Root key 60 sounds at 261.63 Hz; reference key 69 at 440.00 Hz.", with the frequencies scaled by the footer's reference and shifted by transpose. With 432 Hz and +12 that gives 513.74 and 864.00. If the root key is unmapped, it says "Root key 60 is unmapped", since there is no pitch to quote. The reference key may lie off the MIDI keyboard (-3) and should still be printed as given. The panel shows this text as a tooltip on the mapping line, so it tracks parameter 2 live.

Tests should pin the exact summaries for white keys, a partial range, and keys reaching the next period, along with `is_played` per degree and the unchanged shape summary. They should also cover keyboard position under two reference/transpose pairs, and the unmapped root with an off-keyboard reference. A panel-level test then checks the drawn summary and the tooltip for a black-key layout. The bridge tests elsewhere swap the old unmapped rejection for a "maps none of the MIDI notes" error.